When the embedded browser gets a response it cannot display, such as a file download, the host has no way to learn what happened: whether the file was saved and where, whether its own download manager took it, or whether it failed. Callers need a per-download record they can read and reset, so automated flows can check downloads.

Right now this header defines the DWebBrowserEvents2 dispatch IDs the sink cares about, such as NavigateComplete2, DocumentComplete, NavigateError and NewWindow3. FileDownload (270) is not among them. The event sink in the other file maps IDs to names for logging, and 270 falls through to the generic "Event" there. So a download of an undisplayed response leaves no trace for the host. I add DISPID_FILEDOWNLOAD and the name case "FileDownload" so the event gets recognised and logged under its own name.

For callers I expose KvBrowserDownloadLog and KvBrowserDownloadLogClear next to the other exported helpers. The log is one line per download: "saved <url> <path>", "taken <url>" when the host's download manager claims it, or "failed <url> <code or path>". A plain text log beats a callback interface here. It matches the existing C-style exports, and tests can poll it. Copying follows GetModuleFileName semantics, so truncation when the buffer is too small and the return count need careful handling. A test should drive a download and check each outcome line, truncation at small sizes, and that Clear empties the record.